Recording from the live camera page does nothing: pressing Record only yields "not implemented", and Stop merely clears a flag. Starting a recording should write a file into the configured record folder at the chosen video quality. If that folder cannot be created, the user should get a tip saying so. Stopping should finalise the file. Recordings left unfinished by a crash or a forced kill should be finalised on the next start. Each one should be logged, and the user told when one was repaired, so captured lessons are not lost as unplayable files.

Right now `WindowPreview::StartRecording` returns `E_NOTIMPL`. The comment beside it says recording would come with the camera path and that the Record button is disabled without a camera. `StopRecording` just sets `recording_` to false. The camera page, `DShowPreview`, is gaining `StartRecord(folder, quality)` and `StopRecord()` built on its own recording object, so the window's job is to drive those calls and deal with the folder and with crash leftovers.

For starting, I refuse with `E_FAIL` when there is no `live_` page yet. Before handing over `recordFolder_`, I call `EnsureFolder` on it, because `StartRecord` expects the folder to exist. When the folder cannot be made, I log it with the line number and show a tip under id 211 with the record-start icon. The tip text is the folder path followed by the translated "The folder cannot be created.", and the call returns `E_ACCESSDENIED`. Otherwise I pass the quality as `static_cast<int>(videoQuality_)` and set `recording_` only if the page reports success. A failed start therefore never leaves the window believing it records. `StopRecording` calls `live_->StopRecord()` when the page exists and then clears the flag as before.

The second need is files that a crash left unfinished. They should be finalised with whatever they already hold before the user goes looking for them. I want this done once at start-up, and off the window thread, since the repair work is probably slow on a long file. The start-up thread already builds the pages and passes them to the window thread through `StartedSources`. I add a vector of `Platform::RecordingRepair` to that struct, fill it in `StartUp` after the live page is presented, and read it in `AdoptSources`.

The start-up thread must not read `recordFolder_`, since only the window thread owns the settings. So `OnCreate` copies it into a new `startUpRecordFolder_` member before the thread is launched. The repair routine takes a `std::string` path. I convert with `QFile::encodeName` and convert back with `QFile::decodeName` for display, so non-ASCII folder names keep their local file-system form.

Reporting happens in a new `ReportRepairs`, called in `AdoptSources` right after `live_` is assigned, so the tip has a page to appear on. Every entry is logged with its path and message, whatever the outcome. Only entries whose outcome is `Repaired` show a tip, under id 210 with the record-stop icon. Several repaired files all use the same id, so the user probably sees only the last tip, and the declaration comment should say that. Files that could not be repaired appear only in the log.

Beyond the window file, the header needs the new member, the `ReportRepairs` declaration and the recording-repair include. The camera page needs the record entry points, and it must stop the recording when the camera closes or is lost. Tests should pin down five things. Without a live page, start returns `E_FAIL`. An unmakeable folder yields `E_ACCESSDENIED`, tip 211 and `recording_` left false. A successful start sets `recording_` and stop clears it. Start-up repairs use the folder as it was when the window was created. Only repaired entries produce a tip, while every entry is logged.